The local test HTTP server always answers at once, so tests cannot reproduce a slow clip download being overtaken by a newer request. The server should be able to hold a reply back for a set time. This lets a test check that only the newest announcement is heard.

Right now `serve` builds the reply from `m_status` and `m_body`, writes it, and calls `disconnectFromHost` straight away. Every request is answered before the next one can arrive, so overlapping downloads never happen. I want a test where "A" is still downloading when "B" is requested and answered first. That needs a per-server delay that applies to requests arriving after it is set. I'll keep it in `m_delayMs` and defer the write with `QTimer::singleShot`.

The reply has to be captured at request time, not read again when the timer fires. The test changes the status, body and delay for "B" while "A" is waiting, and A must still get "clip of A". Using the socket as the timer's context object means the callback is dropped if the socket goes away first. A delay of 0 still goes through the event loop instead of writing inline. That should be harmless, but existing tests probably need a quick look to confirm. The new test should pin down that both targets are requested, that the file on disk holds B's clip, and that the player shows only one play, of that clip.